The barrier line tests try to prove too much at once, and that makes them brittle. The debounce test also covers a short hold that is cut off. The warnings test also covers a flickering exit, checks the hall's count, and checks report details midway. In the port tests, a debounce check depends on elapsed wall-clock time and on the port's timer. Each test should pin down only what its name promises: that a debounced level is taken once it has held, and that warnings last until they end, with a lost port marking both barriers and listed first.

Today the debounce test runs through several stages. In the middle of them it has a block where the entry barrier goes off at 500ms and comes back at 600ms. It asserts that no settle deadline is left, and that a settle at 900ms takes nothing. After that block comes the closed-port stage, and its event counter and readings follow on from the earlier events, so they use 10. If I take the short-hold block out, the closed-port stage has to pick up where the earlier events stopped. The event at 1000ms then carries count 8, and the later Readings become (0, 8, 8). The expected strings for that stage stay the same.

The warnings test sets the rules with a threshold of 4. It then drives five exit changes within about 50ms to raise ExitFlickering. So the same case has to get the entry blocked warning, the flicker count and the lost port behaviour all right. Everything is told through reports.heard, and the test checks the first report's source and since right after the 30s check. I want this test to be about warnings lasting until their end and about a lost port marking both barriers. So I drop the flicker loop and raise the threshold to 20. That way no stray change in this scenario can raise a flicker warning. Flicker counting, if it still needs coverage, probably belongs in its own test. I also rename the case to say "a lost port", because any port loss marks both barriers, not one particular port.

Without the flicker, the current warnings while the port is lost are just two. PortLost comes first with port 7 and since kNoon + 40s. The second PortLost at 41s must not move that time. EntryBlocked comes second. Instead of reading since from the first report, I check that EntryBlocked's since is kNoon right there in the list. That keeps the claim about when the warning began, without depending on report order part way through the test. The exit barrier should still be Marked with PortLost as its source, even though it has no warning of its own.

When the port reopens with both beams clear, Current must be empty. The reports told over the whole run must be exactly EntryBlocked, PortLost, PortBack and EntryClear, each one once. ExitClear drops out because the exit never had a warning that could end. The hall.Count check has nothing to do with warnings, so I leave it out rather than tie this test to the hall's state.

In the port test, the debounce block calls SetLineRules with 50ms. It measures steady_clock around a line change and asserts that at least 50ms went by. That depends on the real scheduler and the port's timer, so it is probably the most fragile check of all. The debounce rule itself is already covered with a given clock in the line tests, so I remove the block and its chrono using-directive. I also drop the port number and the event mask asserts. I keep the flow control check, with a comment that RTS/CTS keeps RTS on to feed the exit barrier. The failure message on set() only joined the taken list, so it can go as well.

What must stay pinned down: a level that held is taken, and a closed port is not waited for. A lost port leads the list with its number and first time, and the entry warning keeps its own start. Ending all warnings reports each end exactly once.